The view-set editing code addresses COM properties through several separate dispid namespaces (ViewSetDispid, ViewSetItemDispid, DataFactoryDispid). Each caller also repeats its own low-level work. The centring code reads left, top, width, height and caption height one by one and does the right/bottom arithmetic inline. The dialog unpacks a VARIANT by hand to get a dispatch object and converts between ANSI and wide text itself. We want one consistent way of naming these properties and reading item geometry, so the pages and dialog stay short and consistent. Layout behaviour must not change.

Right now StandardSeriesPage::CentreLayout does `using namespace ViewSetItemDispid`. It pulls five optional numbers per item, left, top, width, height and caption, and skips the item if any is missing. It tracks min left, max right (left + width − 1), min top, and max bottom (top + height − 1 − caption). It then shifts every item by dx/dy, clamped to the screen and to kUnusedTop. That geometry read belongs in one shared place. The other pages and the dialog are moving to a single dispid namespace at the same time, and this page should follow rather than keep the old names.

I'll call a geometry helper, dispid::GetItemGeometry, which fills a dispid::ItemGeometry from the item's dispatch. The helper reports failure when a value is missing, and on failure the loop just skips the item. Placed then stores that struct instead of four ints. The bounds come from at.Right() and at.Bottom() minus at.caption. I need to check that Right() and Bottom() keep the inclusive "− 1" convention. Otherwise centring drifts by a pixel. I also need to check that the helper still requires the caption field, as the old skip did. Once the fields are plain ints, std::min and std::max no longer need explicit template arguments. The write-back uses dispid::kItemViewRectLeft/Top with the same SHORT casts. I'll add <vector> since the file uses std::vector directly.

Edge cases stay as they are. An empty item list returns early. The clamp takes the min against kScreenWidth − width, or kScreenHeight − height for top, before the max against 0 or kUnusedTop, so an oversized item still ends up at the lower bound. Items missing any geometry field are neither counted in the bounds nor moved.

A test should pin down the output. Given items with known rects and caption heights, centring should produce the same left and top values as before. It should cover items near the screen edges so the clamp applies. It should also check that an item lacking one property is left untouched and does not affect the bounds.